The statistics part is no longer a process-wide module with its own init and shutdown; each client now builds and owns it. The cache benchmarks still start and stop that old global statistics module just to get the cache ready, so they no longer fit the client's startup. They should set up cache lookups the way the client now does, without pulling in statistics, and keep measuring the same things.

Right now both cache benchmarks call qv_stats_init before qv_cache_init and qv_stats_shutdown after qv_cache_shutdown. The resident-memory benchmark does this on every iteration, and the host-candidate lookup benchmark does it once, between qv_lcp_init and qv_cache_init. The statistics part is now an object the client builds from its Net and Proto, so the global calls go away. Statistics init probably mattered to the cache only because it put the lifetime table back to its defaults. The tests now say "as building the client's statistics part does" for that step. I could build a whole statistics object here, but that needs a Net and a Proto that a cache benchmark has no use for. So I call qv_ttl_reset ahead of qv_cache_init, the same way the cache, RTU and db tests and benchmarks do.

The reset returns nothing, so it drops out of the failure condition. The "cache creation failed" message now covers only cache init, plus LCP init in the lookup benchmark. In the memory benchmark the reset stays inside the loop so that every iteration starts clean. The statistics shutdown simply goes; cache and LCP shutdown stay as they are. A run should still report no "cache creation failed" or "lookup missed" errors and still fill in the rss_delta_MiB counter.